Ceiling division is written out by hand in several places across the matrix-factorization, parallel and PMF code, each with its own guard against wrap-around. In the Gram-matrix helpers a negative floor division repeats that pattern too. We want one shared helper used everywhere, so overflow handling is consistent and a new call site cannot get it wrong. Callers that still request a learning-rate-weighted Gram matrix should also get a proper refusal.

In this header, fill_bin_gram_within takes the floor of a Wide value divided by b. Its floor_div lambda handles negatives by computing (−x + b − 1) / b and negating the result. That is an inline ceiling division, the same pattern other files repeat with their own checks for n + min_sep − 1 wrapping. The project is moving all of them onto the shared ceil_div from numerics/integer.hpp. So I include that header and write the negative branch as −ceil_div(−x, wide_b). The positive branch stays plain division. The helper must accept the Wide type, because r + n is already passed as unsigned __int128 elsewhere. −x does not overflow here, probably because Wide is wider than the values it holds, but that is worth checking.

I also declare lr_weighted_gram_unsupported(strategy), which returns an AccountingError. It needs pld/error.hpp and string_view. Old callers who ask for a learning-rate-weighted Gram matrix then get one consistent refusal naming the strategy. A schedule changes neither the encoder nor the noise, so the weighted matrix has no meaning. Its definition belongs in the matching source file. Tests should compare floor_div results on negative, zero and exact-multiple inputs against the old results, and check that the refusal message contains the strategy name.